Large WebSocket frames currently cost an extra send for the header. Masked frames also copy the whole payload into a fresh buffer, so a big client message doubles its memory. Large frames should go out with fewer system calls and bounded extra memory, on both POSIX and Windows.

Today send_frame handles frames above kGatherMax by sending the header with one send_all and the payload with another. On a TCP stream that means two writes, and probably a small header segment goes out on its own. In the masked case it also builds a std::string copy of the entire payload just to mask it. What is missing is a gathering send at the system layer. On POSIX I'll use sendmsg over two iovecs with MSG_NOSIGNAL and retry on EINTR, so it behaves like sys_tcp_send. Windows needs a WSASend counterpart, and the header needs the declaration.

A gathering send can stop anywhere, so its caller must finish the header remainder and then the payload remainder. Using writev instead would lose MSG_NOSIGNAL, so sendmsg is the one to use. Returning 0 is treated as failure, as it is today. The masked chunks depend on rotating the key by the offset into the payload. A test should pin down that the masked bytes come out correct across a chunk boundary at sizes that are not multiples of 4.